When the driver library cannot be loaded, the client raises only the standard two-line "not registered" message. The loader's own reason, including the places it searched, is lost, so a user cannot tell why the driver is missing. That reason should follow the two lines.

Separately, when the driver cannot use something in its settings file, the host program gets no notice. The program should be able to register a handler that receives that problem once, right after the driver is bound, and nothing when there is nothing to report. Asking for the settings error must not itself bind the driver.

Today TCrDevice::Driver() catches ECronalNotRegistered and discards it. It throws an Exception built from NotRegisteredText, kCrLf and kNotRegistered2, so the exception's what() text never reaches the user. The fix is to append kCrLf and e.what() after the two lines. The test builds the expected text as kNotRegistered + "\r\n" + reason, which probably means kNotRegistered holds both lines joined. The case where the factory returns null has no reason to give, so it keeps the plain two lines.

For the settings file, the driver reports its problem through get_LoadParamsError. I'll add a handler that the program sets with SetSettingsWarningHandler. The handler is kept under bindLock_, and Driver() moves it out once binding succeeds. I want the call outside the mutex, because a handler that calls back into the client would otherwise deadlock. That means the lock_guard becomes a unique_lock that I release early. Taking the handler out and clearing it ensures it runs only once, even if later calls bind nothing new. An empty warning means the handler is not called at all. LoadParamsError() reads bound_ without binding and returns an empty string until the driver exists. An alternative is to have LoadParamsError bind lazily, but the requirement is that querying never binds.

One edge case: a handler set after binding is never called, since the one-time moment has passed. The program can still read LoadParamsError(), so that seems acceptable. The driver also needs a LoadParamsError member in its late-bound dispatch table, as dispid 169 after CommandAcknowledged. That belongs to the driver side and needs checking together with this change.

The tests pin down the following. The missing-driver message carries the reason on both the ReadStatus1 and ResultCode paths. Binding still happens exactly once across three attempts. A fake driver's loadParamsError is passed to the handler exactly once across two ResultCode calls, and not at all when it is empty. LoadParamsError() returns empty and DriverCreated() stays false before binding. After binding, LoadParamsError() returns the error.